Importing a values file (.VTP) treats the first blank line as the end of the file. Any records after it are silently dropped, and the user still sees a normal import. Other damage also gets past or behaves badly: over-long lines, a file with no line ends at all, a UTF-8 byte-order mark, NUL bytes. A FIFO picked by mistake hangs the program as it opens. Each of these should refuse the whole file before anything is stored, with a message that names the file, the line and the fault, so nothing is half-imported without notice.

Right now LeitorArquivoValores wraps a QFile. Its open() opens the file read-only, and next() calls readLine, chops the line end and decodes the bytes as ANSI. It returns false at the first line that is empty after trimming and sets m_fim, so later next() calls also return false. A read error becomes a std::runtime_error. Whatever follows that first blank line is never looked at. The test OtherMunicipalitiesKeepOnlyElectiveProcedures relies on this: its 350020 record sits after a blank line and simply disappears. Nothing checks line length, stray bytes or the kind of file. On a FIFO, opening alone blocks.

The cause is that the reader decides line by line, with no view of the whole file. So I want open() to read everything up front through the shared routine for outside text files, readWholeText, with a layout for the VTP record of kTamanhoRegistroVTP + kTamanhoSeloVTP characters. A line of blanks should still count as the end, so existing files keep working. Any refusal (a Falha) becomes the errorString() message and open() returns false. next() then just walks the bytes in memory, splitting on CR, LF or CRLF. Patching the QFile loop to peek past the blank line would fix only that one case. It would leave BOM, NUL, length checks and the FIFO hang to be handled again, one at a time, in each reader. The PQX and acompanhamento readers and Le_Bytes_Importacao move to the same rule, so all the messages agree.

Edge cases matter here. A blank line followed only by more blank lines must still be accepted as the end of the file. A line of spaces followed by real lines must be refused just like an empty one. A file with no line end at all must be caught by its length rather than read as one huge record. A BOM must be reported at line 1. A NUL must be reported with its 1-based position. A FIFO has to be refused from a stat check before any open, or the test itself will hang. Since the reader no longer throws std::runtime_error, the stdexcept include goes, and the comment at the top of the header should say that only empty lines may follow the first empty one.

Old tests need adjusting. In the municipalities test, the trailing 350020 record becomes a second blank line, so the test still covers blank lines at the end. The seal prompt is still answered true, because blank lines cannot be sealed. The PQX test that put junk after an empty line now puts only empty lines there, and the one that put a line after an empty one now expects a refusal. The acompanhamento test that put an item after an empty line splits off into a case that expects the error instead of "VAZIO".

The new test DamagedFilesAreRefusedWhole writes each damaged variant over one path. For each, import fails, and the warnings contain "Arquivo <path> recusado; nada foi lido dele." followed by the line-specific text. The cases are: a blank line with 1 and with 2 lines after it, a line of 142 characters against the 71-character record, 300000 bytes with no line end, the UTF-8 BOM, and a NUL at position 31. S_VPA must still hold only its starting row, to prove nothing was stored. Then a mkfifo'd file must be refused with "é um FIFO" in the message, which needs sys/stat.h.

I also want the rejection report to check its chosen target before saving. It is a small nearby guard that belongs with the same idea of refusing before anything is written.